Rendering the current view into another size, for printing or exporting an image, should leave the globe's own renderer and projector alone while it runs. Anything that holds them, or reads the on-screen view during that time, should keep seeing the on-screen state. Callers also want a general way to render into a renderer, projector or drawing other than the globe's own, falling back to the globe's own for any part they leave out. Every stage of a render, from background to surface, chains and scroll-bar computation, must then draw into that chosen destination consistently.

Today TGGlobe reaches its drawing tools directly through the members renderer_, projector_ and drawing_. Paint, RenderBackground, CaptureBackground, TileBackground, RenderSurface, RenderChainStore, ComputeBar, LoadEnvironment and the mouse handlers all dereference them. The TGProjectorHost overrides RendererWidth, RendererHeight and RendererDPI do the same. RenderToCanvas is documented as rendering the view fitted into another size "with clones of the projector and the renderer". Because every rendering path is hard-wired to the members, the clones probably have to be put into those members for the render to reach them. That is the coupling I want to remove.

I will add a small value type that names a render destination: a renderer, a projector and a drawing, each a plain pointer that may be null. The globe keeps one of these as target_. The public accessors Projector(), Renderer() and Drawing() return the target's part when it is set and the globe's own otherwise. I will route every internal use through those accessors instead of the members. I prefer this to passing a renderer and projector down through every render helper. That would touch every signature, including the TGGlobeContext overrides that layers and presenters already call back into, and those callers would still see the wrong objects. Redirecting the accessors means anything that asks the globe for its renderer during a render gets the one actually being drawn into.

The drawing gets its own slot because drawing_ is the object that renders chain stores over the globe's renderer and projector. A target with a foreign renderer probably needs a drawing bound to that renderer, so the caller may supply one. When it is null, the globe's own drawing is used. Which renderer and projector that own drawing uses internally still needs a look.

The projector host overrides matter most. A cloned projector asks its host for the renderer's width, height and DPI to fit itself. If those kept reading renderer_, a canvas render at another size would be laid out for the window. So they must go through Renderer() too. The scroll-bar computation, background capture size check and tiling extents likewise have to follow the target. Otherwise a render into a larger canvas would tile only the window's area or drop the captured background for the wrong reason.

Render(target) sets target_, renders, and must restore the previous target even if rendering throws. I will use the scope-exit helper for that rather than a manual reset. RenderToCanvas builds its clones, renders into a target made of them, and hands back the renderer. It still returns null for an empty size or while one is already running. Code that runs in a window where no render is active, such as the mouse handlers and LoadEnvironment, sees an empty target and gets the globe's own objects. Routing it through the accessors costs nothing and keeps one path.

A test should check several things. After RenderToCanvas, the globe's Renderer() and Projector() are the same objects with the same size, origin and scale as before. The returned renderer has the requested size. A Render(target) that supplies only a renderer uses the globe's own projector. target_ is empty again after a render that throws. A second RenderToCanvas during the first still returns null.